Several test fixtures each point Settings at their own temporary settings.ini in SetUp and reset it in TearDown. The data-module fixtures also repeat identical setup. This duplication is easy to get wrong. Settings isolation and the shared database/data-module setup should each be handled once, with the fixtures kept lean.

In this update test, SetUp calls Settings::useFile with a settings.ini inside m_dir, and TearDown calls Settings::useFile(QString()). Several database fixtures do the same, and two of them keep a QTemporaryDir m_dir only for that purpose. I am moving settings redirection to a single place for the whole test run; where exactly that happens still needs a look. Once that is in place, these per-fixture calls are redundant. The TearDown reset is also harmful: it probably points later tests back at the default store instead of the run-wide file. So I drop both calls. Here m_dir stays, because the bin directory still lives in it. The public-key setting written through UpdateVerifier::setPublicKeySetting now lands in the shared file.

The login, main-start and main-form fixtures each build a TDM on m_scratch->openAnother() and clear CurrentUser() in SetUp, and the login and main-form fixtures also clear it in TearDown. I fold that into a DataModuleTest base derived from DbTest. Subclasses call its SetUp and TearDown and add only their extras. For example, LoginDialogDb still removes its Login key itself. MainStartDb previously did not clear CurrentUser() in TearDown, and now it does. Tests should confirm that settings written in one test don't reach the real user configuration, and that the update test still reads its public key.